Every component library copies out the same five exported C entry points by hand in its entry.cpp, and they differ only in the class table and the add-in list. I want each library to declare only what it offers, with the exports written once. That way a new library cannot get the ABI surface subtly wrong.

Today each entry.cpp builds a ClassTable behind a local classes() function. It then writes its own extern "C" block: norvel_component_abi, norvel_library_name, norvel_class_names, norvel_addins and norvel_create_object. Only two things vary between libraries. One is the set of classes. The other is the add-in registrations: the clsLoad library returns zero and nullptr, while the webbot add-in returns a one-element static array. Everything else is boilerplate that could drift per copy. The library name can come from the ClassTable, since it is constructed with it. My plan is to add a struct holding a ClassTable plus a vector of AddinRegistration to this header. Each library would define a single componentLibrary() function for it. A shared common/component_exports.cpp, built into every library, would then implement the exports from that struct.

I prefer one declared-but-undefined function over a registration macro or a static registrar object. It keeps this a link-time contract: a library that forgets it fails to link, and there is no static-initialisation ordering risk. Each definition uses a function-local static, so the pointers that norvel_class_names and norvel_addins hand out stay valid. The shared exporter must report the vector's size as the count and return null or data() when it is empty. It probably still needs ClassTable to expose the library name, which I need to check. The build must add the new source to every library target. Tests should load each library and check the class names, the add-in count and entries, the library name, the ABI version, and that objects can be created by name.